Opening a large project is slow. The project can list thousands of modules, and each module file is read and taken in one after another. Each read is mostly waiting on the file system. Opening should be faster, but the warnings and the module order must stay exactly as they are today.

Today Project::LoadModule does everything in one go. It reads the file with ReadModuleFile, turns a std::length_error into a "damaged" problem, and then folds the result into the project, issuing warnings and setting *damaged. Load calls it once per distinct, non-package listed module with a usable name, in order, so the whole open is one file read after another. The reads are independent and could run on worker threads. Taking a module in cannot, because it changes modules and appends to warnings. So I am splitting LoadModule at the read. The read, with the length_error catch, becomes a free checked reader. The rest becomes TakeModule, which accepts an already-read optional<Module> plus its problem string. LoadModule stays as the two of them composed, so existing callers are unaffected.

Load can then read every entry in parallel into its own slot, then call TakeModule sequentially in listed order. That keeps the warning order and the module order deterministic. A test should open a project with many modules, including a bad name, a truncated file and a missing file. It should check that modules and warnings come out in the same order as a serial open, and that the damaged flag still tells an open failure apart from corruption.